On Windows, a timer on the updater's message loop that is due immediately or already overdue still waits the window timer's minimum delay, USER_TIMER_MINIMUM (10 ms), before it runs. The socket layer relies on zero-delay timers to read data a TLS channel already holds, one record after another. Each record therefore costs at least that delay. A timer that is already due should run in the next loop turn, the way a socket event does.

Right now ArmTimer computes the wait until the earliest due timer, rounded up to milliseconds. It clamps that wait to at least USER_TIMER_MINIMUM and calls SetTimer. A Start(0ms) timer, or one already overdue, therefore fires no sooner than the system minimum. That is acceptable for real timeouts. With Schannel, though, the socket layer probably reschedules itself through a zero-delay timer to drain buffered records, so throughput is throttled for no reason. Lowering the clamp would not help, because SetTimer raises smaller values to the minimum anyway.

My plan is to handle a wait of zero or less separately. I kill any pending window timer and post a dedicated message to the loop's window. The message queues behind whatever is already waiting, and its handler calls the existing OnTimerMessage path. A duePosted_ flag, cleared when the message arrives, ensures at most one such message is in flight, since ArmTimer can run many times before the message is delivered. Killing the window timer stops a stale later timer from also firing. The hold behaviour during message boxes probably still works because OnTimerMessage is the shared path, but I should check it. The file's header comment needs one sentence added. The test should start a 0 ms timer, confirm it has not fired synchronously, then run pending messages once and confirm it has fired exactly once.